The File menu does nothing today. Writing a spectrum, reading one back, dumping it as text and saving the acquisition information file all return immediately, so no work can be stored or reloaded. These actions should work: a binary spectrum file holding the header and the counts in use, a readable text dump, a loader that restores the counts, times, calibration, ROIs, mode and display range, and the information file with its save-as dialog. A failed save must leave any existing file untouched and report the error in the status box.

The handlers `Write1Click`, `Read1Click`, `Write2Click`, `SaveAcqInfClick`, `FileSaveAs1BeforeExecute` and `FileSaveAs1Accept` are empty bodies. The buttons are wired to them but do nothing. The building blocks sit in the files layer: header encoding and decoding, the spectrum block reader, the ASCII formatter, and a save routine that writes to a temporary file beside the target and renames it into place, returning `Saved`, `NotOpened` or `WriteFailed`. What is left is the form-side logic: which state feeds each file and which state a file writes back.

For saving, I use the atomic save instead of opening the target with an ofstream. Truncating first would destroy a good file whenever the write fails partway. The three results also let me keep the form consistent. A binary or ASCII save that got as far as creating a file commits the updated header fields to `CurrentHeader`. Anything short of `Saved` puts "File Write Error !" into Edit1. The information file differs: `NotOpened` shows "SaveMcaInf Error !" and commits nothing, while `WriteFailed` commits the header and shows the write error. The spectrum write covers only `ChannelsInUse(MemorySize)` counts. It also stamps the comment from Edit14, the acquisition mode and the shown preset counts into the header.

Loading reads a prefix of the file into a buffer that lives for the whole process, because the scratch space is large and I don't want it on the stack. `ReadFilePrefix` refuses directories and unopenable paths, and then the handler returns with nothing changed except the current name. A file the block reader does not accept leaves the displayed counts alone. In that case Edit9 shows the parsed channel count and the header falls back to `LiveHeader`. An accepted file restores the counts, live, real and preset times, and the ROIs. Calibration is restored only when the marker is not exactly 1.0f. The mode labels and `AcquisitionMode` change only for mode 0 or modes 2 through 6, so an unknown mode keeps the current settings. The display resets to the whole range with the cursor at the middle, and the date goes into Edit10. Each work memory whose button is checked receives a copy of the counts, header and name. A redraw follows in either case.

The information-file button always runs the save-as action. `FileSaveAs1BeforeExecute` points the dialog at the directory of the current name, and `FileSaveAs1Accept` records the chosen path. The name is checked before the dialog runs. If it was still "untitled.ini", choosing a name is all that happens. If a name was already recorded, a confirmed dialog also writes the header to the newly chosen path. A cancelled dialog writes nothing either way.

Edge cases to handle: a cancelled file dialog on every path, a file shorter than the header, a trailing partial block, which the reader ignores, a target whose directory is missing or read-only, and a target name that is already a directory.

Tests should pin down several things. Each save failure must leave the existing file byte-for-byte intact and produce the right message in Edit1, with the header committed only when the result is not `NotOpened`. A save followed by a load must round-trip the counts, times, ROIs and calibration, and must skip calibration when the marker is 1.0f. Mode labels must be left alone for out-of-range modes. Only checked work memories should be copied. The "untitled.ini" first-click behaviour and the cancel behaviour of the information button need their own cases.